The helper that gets the SDL window from a possibly-null window exists as an identical private copy in two files: the display-mode source and the rendering context. The copies can drift apart. Window itself should offer this null-tolerant, read-at-use lookup so every caller shares one definition.

Right now the display-mode source and the rendering context each define their own HandleOf in an anonymous namespace. Each copy returns window->GetHandle() when the window is non-null and nullptr otherwise. Only the display-mode copy carries the comment explaining why callers read it at each use: recreating a window replaces its SDL window, so a handle cached earlier goes stale. I want that rule stated once, on Window, next to GetHandle and its existing note about recreation. A static member that takes a const Window* fits well. It accepts null, it can read window_ directly, and the const pointer keeps it usable from const contexts.

Putting a free function in some shared header would also work. But Window already owns the handle and documents its lifetime, so keeping the helper there is better. The behaviour has to stay exactly the same. Every call site in EnterFullScreen, LeaveFullScreen, the RenderingContext constructor and destructor, MakeCurrent and SwapBuffers should switch to PAL::Window::HandleOf, and both local copies should go. A test should pin down two things: HandleOf returns nullptr for a null window, and after the window is recreated it returns the new handle.